Several test fixtures each carry their own identical copies of the helpers that wait for pending plug-in loads, fetch the processor in a channel slot, and read the Gain plug-in's first parameter. Keep one shared definition so the fixtures cannot drift apart and new tests can just use it.

This fixture defines waitForLoads, which runs messages until rackEngine.pendingLoadCount reaches zero or 60 seconds pass. It also defines processorIn, which looks up a slot node and returns its processor or null, and gainIn, which returns the normalised value of parameter 0 or -1 when the slot is empty. At least two other fixtures hold the same bodies, one with the parameter named slot instead of slotIndex. That is pure duplication. I am moving all three into the shared base fixture that already provides channel(), next to it, with the gain comment kept, and deleting the local copies here and in the other fixtures.

The callers are unchanged. This file still calls these helpers, so the base class needs to be reachable from this fixture. I still need to check that this fixture actually derives from it. I also need to check that no fixture kept a local version that hides the shared one with a different signature. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the behaviour is the same, including the 60-second timeout and the -1.0f value for an empty slot.